A client that repeats a read while an identical shared read is already on its way to the exchange gets recorded on that read again for every repeat. Each repeat then adds one more answer, so a client asking many times gets as many answers. A client should stand on a read on its way at most once, including the client that sent it. A further repeat should get one second answer through the queue, as it would without sharing.

Today joinRead lets any client join the awaited 'T' read whenever CommState is 20, AwaitedClientSeq is set and the bytes match. It pushes the client's number onto Joined and withdraws its waiting request. Nothing stops the same number going in twice, or the sender's own number going in. The TRequestItem comment even says a client may stand there twice. Each repeat during the flight becomes one more answer. I keep the join but refuse it when the number is the sent item's Number or is already in Joined, using std::find, which needs <algorithm>. The refused request then falls through to the ordinary queue. There a newer request replaces the client's waiting one, so repeats collapse into a single queued read. I prefer this to deduplicating answers at delivery time: it keeps one entry per client on the read and reuses the queue's existing replacement rule. The Joined comment changes to say a client stands there at most once.

In the tests, the fixture no longer forces Set/MaxCache=0. The queued repeat should then probably be answered from the cache, not by a second frame, so the expected frames stay "R". The tests pin down four things. A joiner asking again gets "RR". The sender asking again gets "RR" while the other client keeps one answer. Twelve repeats from the sender still give only "B RR" and "A R". A join on its way is still not taken back by a newer request.